In a plain-style table, section headers scroll away with their rows, so the user loses track of which section they are in. They should stay at the top of the visible area while their section passes beneath, and the next section's header should push them up. Grouped tables keep scrolling their headers with the rows.

Today `placeViews` gives every header the frame from `rectForHeaderInSection(s)`, which is its place in content coordinates, so it moves with the rows. I want the table geometry to answer a second question: given a section and the content y at the top of what shows, where does that section's header go? That y is `contentOffset().y() + contentInset().top`. The header keeps its natural place until the top passes it. Then it follows the top. Its bottom may not go past the end of its own section, which is what lets the next header push it off. I am putting this in the geometry rather than in `TableView` so it stays a pure function I can test with plain rectangles.

The test rows should cover these cases:
- When pulled down, so the top is above the header (-40 gives y 10, its natural spot), the header stays put.
- A later section below the top stays at its natural 119.
- At top 60 the header is held at 60.
- At 100 it stops at 89, pushed up by its section's end. It stays there at 150 once the section has gone.
- The last section is bounded by where the table footer starts: 169 at top 170.
- A missing section gives an empty rect.

The table itself then has to re-place the headers when the content offset changes. A tap on a pinned header must not select the row under it. Scrolling a row to the top must leave it below the header.